When cells are inserted with a shift right over only some rows, a formula reference (or pivot source) that reaches above or below those rows is handled as if all of it moved or none of it moved. This silently changes what formulas like =SUM(B1:B10) compute. The reference should follow the moved cells when only empty cells lie outside the rows. It should stay put when none of its cells holding values move. Otherwise the insert should be refused rather than corrupt the result.

InsertCellsShiftRight builds a RefMove carrying the ColumnInsert and a scope lookup. For same-sheet references, both RefMove::operator() and MovePivotSource call ColumnInsert::Apply directly, so a reference that straddles the inserted row band gets no special treatment. I'll give RefMove a cell-emptiness query and an OnThisSheet step for such references. The part of the area outside the moving rows counts as empty when there are no values there, from the first moving column through where the area would end after the shift (capped at kMaxCols - 1). In that case the columns shift as if only the moving rows mattered. If the area is not empty outside the band but has no values inside the moving part, it is kept. Otherwise it is refused with "only some cells would move".

The query must look at the sheet before the edit. So in InsertCellsShiftRight I capture *FSheet by reference before InsertCells changes the copy, and pass a HasValues lambda. Cells that carry only a format should not count. MovePivotSource must take the whole RefMove so pivot sources get the same rule, and MoveOtherReferences passes move instead of move.insert. The several-sheets case should also go through OnThisSheet. Tests should pin down all five outcomes: the area follows when nothing is below, it is refused when a value is below and values move, it stays when no values move, it is refused when a value sits where the moved area would reach, and an area wholly below the rows is untouched.